Code can set the main window's title, but it cannot ask what the title currently is. A title set before the main window exists is also simply dropped. Callers need to read back the last title requested, whether or not a window exists yet, so they can restore or extend it.

Right now PlatformSetWindowTitle passes the string straight to SDL_SetWindowTitle, and only when g_mainWindow is non-null. If no window exists, the title is thrown away, and nothing keeps it for reading later. I could ask SDL_GetWindowTitle, but that only works while a window exists and would return nothing before one does. So the platform layer should hold the title itself: store it in a function-local static std::string, keep it even when there is no window, and pass that stored copy's c_str() to SDL. A null title becomes an empty string, as it does today.

The getter returns a pointer into that stored string. The pointer stays valid only until the next set, and callers should copy the string if they keep it. The header declares the getter, and the app-side wrapper next to SetMainWindowTitle gains a matching GetMainWindowTitle. A test should set a title with no main window, read it back, set null and get "", then check the window gets the stored title.